When an exFAT card is pulled out after the scan and its folders are listed again from the kept entry sets, deleted files are judged against zeros. Their chains read as empty, their bytes fail their kind checks, and the cluster-sharing claims are computed from nothing. Deleted files are then shown with wrong or missing doubt marks. A re-listing should tell each deleted file as it was told while the disk was still readable. A file that was never judged from real data should be marked unreadable instead of being given a verdict made up from zeros.

Today judgeDeletedData walks the deleted file's chain through getNextFatCluster and may run JudgeByKind over its bytes. Both paths read the disk. Once the disk is gone, the reads hand back zero-filled blocks, which ReadBlocksFilled counts, and the judging treats those zeros as real. getNextFatCluster even keeps a zero-filled FAT block as its cached table. The claims in deletedClaimLoss, deletedClaimPeers and deletedKeepsCluster are gathered only once, so if the first gathering happens after the card goes, every file shares or loses clusters on the basis of zeros.

I will keep, by entry-set offset, a small record of what a judging that really read the disk concluded: the marks it set (POSSIBLY_DAMAGED, DATA_GUESSED, DATA_INCOMPLETE), the doubt reason and the read end. The map lives on the volume behind its own mutex, because the scan thread and the window both list. When the ReadBlocksFilled count moves during a judging, the item replays that record, or is marked unreadable if none exists. I replay instead of re-judging because the zeros cannot be told apart from real data. Gathering claims is moved into one helper that records whether the disk was already gone; in that case the three queries answer unreadable, no peers, or false. The FAT cache stops keeping filled blocks. A record is kept only when a disk read actually took place and fileofs is not zero. Tests should judge a file, mark the disk as gone, list again and get identical marks and reason. A file that was never judged should come out unreadable.